When the environment or the reinforcement sensitivity given to the serviceability crack check is out of range, there is no crack-width limit. Today the check still warns, but the frequent and quasi-permanent crack verdicts can come out as satisfied, so an invalid input reads as a passing design. With no limit, no crack verdict should pass.

In verifCombSLEFess the crack verdicts are set by verdettoFessurazione. When it returns false because the environment or sensitivity has no matching limit, the code only calls avviso with kMsgAmbienteNonValido. It leaves esitoFessFreq, esitoFessRara and esitoFessQp at whatever they held before. The existing test InvalidEnvironmentIsAMessage even expects esitoFessFreq and esitoFessQp to be 1. Since nothing is checked against a limit, reporting a pass is wrong. I could make verdettoFessurazione itself zero the verdicts, but its failure branch is already where the warning is given, so the least intrusive fix is to reset all three verdicts there.

The later lines that zero a verdict when a combination has no solution stay after this reset, so they can only confirm a 0. The crack widths (wkFreq and the others) are computed before the verdict, and they should stay available. The test should therefore expect all three verdicts to be 0, still see the message, and still find wkFreq greater than zero.